In the station soak, a module swapped in while the previous module's write cycle is still running can fail the name check wrongly. That in-flight cycle writes its reserved number to the new module. The soak does not count that reservation as belonging to the new module, so it reports a mismatch that is not real. The name check should accept a reservation that was still open when the module was put on.

Today putOn records reservationsAtPutOn as reservations.size(). namesOf then gathers lane.name plus the name of every reservation from that index onward. A reservation made just before the swap falls outside that range. Its cycle is still running and has no result yet, and it writes its number to the module that just went on. When the result comes back, readIt checks the result's name against namesOf, doesn't find it, and flags the module wrongly. I want the starting index to move back to cover that one open reservation. Putting a fixed slack into the index would be wrong. Widening namesOf to accept any reservation on the port would be too loose, because it would hide real cross-writes.

So I'll add a helper, firstOpenReservation, declared in the header next to namesOf. It walks the reservations backwards to find the latest one whose "port" matches lane.device. If some result already carries that "serial", the cycle is settled and the helper returns reservations.size(), which keeps today's behaviour. Otherwise it returns that reservation's index. If the lane has no reservation, it also returns reservations.size(). Only the lane's own latest reservation is considered, which keeps the extra allowance to a single cycle. The any_of over results needs <algorithm>. Tests should cover three cases: a swap during an open cycle passes the name check; a swap after that cycle's result is in still rejects the old name; and another lane's open reservation is never counted.